The file-local helpers in this translation unit are split across two anonymous namespaces. The routine-id lookup used by preparePortReadings sits in its own block partway down the file, away from the other private helpers. I want all internal helpers gathered in one place near the top, so readers can find them easily. Behaviour must not change.

Today the file opens an anonymous namespace holding sameKey, closes it, defines the public functions, and then opens a second anonymous namespace just before preparePortReadings for idsOf. That helper finds a routine in a RoutinePatternIds block by running std::lower_bound over starts. It returns false when the block pointer is null or the routine is absent. Otherwise it copies ids[offsets[k]..offsets[k+1]) into the output vector. Nothing is wrong with its logic; the problem is only layout. A second namespace block reads as if the helper were special, and the next private helper could land in either place. I'll move idsOf unchanged into the first namespace, after sameKey, and drop the second block. The public functions don't call it earlier in the file, so declaration order raises no problem. Leaving it where it is and just adding a comment would keep the split, so I'll take the move.

While here, I'm noting that the lookup relies on starts being sorted ascending, because lower_bound needs that. The code that fills the block sorts routines by start before writing them. A short comment there makes that ordering explicit, including where split routines end up. That comment is documentation only. No test change should be needed: existing coverage of preparePortReadings with present, missing and null id blocks should pass as before.